The settings panel's Look page needs a button that fits the overlay to the client area of the window beneath it, so users don't have to resize by hand. The button should run the overlay's own fit command rather than change settings itself. Its caption should come from the language file like every other panel label.

This test file builds a throwaway English language file by lowercasing a fixed list of keys. It also builds the panel's services with an icon factory, an OpenManual callback and an OpenWebPage callback. Once the panel gains a fit button, it will look up "MSFitWindowBtn", so that key has to go into the generated file. Without it, the completeness checks or the caption lookup would probably fail.

The services aggregate also grows. Two new entries follow the web-page callback, and the fit callback is the second of them. I fill the first with nullptr, since this fixture doesn't exercise it. The fit callback logs "FitToWindow" into ws.log, so a test can check that one click records exactly that entry and leaves settings.Width alone. The panel only delegates; the main form's ActionFitExecute does the sizing. The other panel fixture needs the same two trailing entries in the same order.